The pointing-hand cursor shown over links looks soft and smudgy. It is painted with antialiased rounded shapes, so at this small size the outline comes out as grey, half-transparent fringes, and the fingertip is spread across several pixels. Because the cursor's hot spot is the centre pixel of the image, a blurred tip makes it hard to tell exactly where a click will land. The link cursor should be a crisp hand: a solid black outline, a white fill, and a single clear fingertip sitting on the centre pixel, with no partly transparent edges.

Today linkCursor builds a hand out of rounded rectangles in a QPainterPath: an index finger, three more fingers and a palm, plus a thumb rotated by -40 degrees. It merges and simplifies these shapes, then strokes the result with a 1.1-wide black pen over a white fill, with antialiasing on. It also draws three faint lines between the fingers. Every shape sits on fractional coordinates, such as the finger starting at y 15.5 with a 2.5 radius. So almost every edge pixel ends up partly transparent, and the rounded top of the finger smears the tip around (16, 16) instead of putting it exactly there. A cursor made from an icon takes its hot spot from the centre pixel, so the tip has to be exactly that pixel and clearly visible.

I could keep nudging the rectangles onto whole pixels or switch antialiasing off. But at roughly 16 pixels across, rounded rects and a rotated thumb still rasterise unevenly, and the shape stays hard to control. A small hand-drawn bitmap is the honest fix. I will use a 16 by 16 table of rows, where 'B' marks black, 'W' marks white and '.' stays transparent. I copy it into the 32 by 32 ARGB32 image, which is already filled with transparent, at an offset of 12 to the left and 16 down. That puts the top of the finger, column 4 of row 0, on (16, 16). Each pixel is written with qRgba at full alpha, so no pixel is ever partly transparent. The finger is two pixels wide, which means the tip covers (16, 16) and (17, 16). Its left column is the one on the hot spot.

Each row string must be exactly 16 characters, or the loop reads past it. I will count them carefully. The QPainter, QPainterPath and QTransform pieces are no longer needed here. The includes probably still serve other functions in the file, so I will check before removing any.

A test should check that the image is 32 by 32 and that pixel (16, 16) is opaque black. It should check that pixel (15, 16) is transparent and that the pixel just below the tip, at (16, 17), is white. It should also check that every pixel has an alpha of either 0 or 255, which guards against antialiasing creeping back in.